When a handler of a Nesk channel's object-message events switches the channel off, removes the channel, or removes the object or one of its sub-objects, processing of the message keeps going. Later reports then run on a switched-off or removed channel, or on objects and sub-objects that may no longer exist. Only the first, generic object-message handler is followed by a check. I want the rest of the message dropped as soon as any handler does one of these things, and a removed sub-object skipped, so that handlers can safely edit the channel from inside its own events.

Today `ProcessObjectMsg` calls `OnObjectMsg` and then checks only one thing: whether `GetObjectByID(AID)` still returns the same pointer. After that, each rule kind fires `onMsg` and `onStatus` several times. The Disarm and full-status branches report the object and then every sub-object. The loops run over `o.SubObjectTotal()` and `o.SubObjectAt(i)` live. None of those later calls checks anything, so a handler that removes the object leaves `o`, `ext` and the sub-object pointers dangling. A handler that removes a sub-object shifts the indices under the loop, so entries get skipped. A handler that switches the channel off still gets more reports from a channel that is off.

The lone re-lookup by ID is also too weak on its own terms. It cannot tell that the channel was switched off, or switched off and on again, in between. It cannot tell that the channel itself was removed; the controller side is changing so that a channel removed from its own events is parked rather than destroyed, with its owner cleared. Comparing a freshly looked-up pointer could also be fooled by a new object that lands at the same address. So I want one small guard taken at the start of the message, `TRxTurn`, built from the channel. Probably it remembers the session that `SetActive` now renews through `NewSession()` on every switch-on and switch-off. `turn.On(object)` answers whether the channel is still on, still in that session and still owned, and still holds the object. `turn.Holds(object, sub)` answers the same and also whether the sub-object is still there.

Every report lambda, `eventO`, `eventSub` and the new `statusSub`, returns `turn.On(object)`, and each caller returns at once when that is false. For the sub-objects I take a snapshot, `o.SubObjects()`, before any of the rule's reports. I iterate over the snapshot and skip entries that `turn.Holds` rejects. Index-based iteration over a list that handlers can edit is exactly the bug, so `everySub`, the status walk after the full-status report, and the Zone loop all move to the snapshot. The `GetSubObjectByID` branch returns if its `eventSub` fails, so it never reaches the redirect `onStatus` that follows. A few `eventO()` calls are the last thing before a `break` and need no check. These are the Zone early branch, the redirect call after the Zone loop, and the final one in the Set/Clear branch. The `OnObjectMsg` check only runs when that handler exists; otherwise nothing has run yet.

The edge cases I have to respect are these. A sub-object removed by the handler of an earlier sub-object's report is skipped, and the rest are still reported. Removing the object or switching the channel off stops everything, including the object report itself if it comes first. `statusSub` still only reports in ext mode with `onStatus` set, but it checks the guard either way. That is harmless, because nothing has run since the last check.

The Tarvo channel's `ProcessObjectMsg` gets the same treatment with the same guard and snapshot. `SetActive(false)` now clears `FActive` and starts a new session under the lock before it reaps the thread. `RemoveChannel` marks the channel as removing, parks it and clears `FOwner`. `TRxCommThreadSlot::Stop` wakes threads waiting for the lock. Those pieces are what make `turn.On` meaningful from inside a handler.

Tests should pin down four cases. An `OnZelkObjectMsg` handler that removes the object on a Disarm rule gets no sub-object status reports afterwards. A status handler that removes the next sub-object sees it skipped and the one after still reported. A handler that calls `SetActive(false)`, or removes the channel, during `OnObjectMsg` gets no Zelk reports at all. A channel switched off and back on within a handler still counts as off for the message in hand.